In repeat (group) updating, a sensor whose update failed is treated exactly like one that was updated. If it is left plugged in, the session waits for it to be unplugged and never starts the next group. If it is unplugged and plugged back in, it is never taken again. Failed sensors should be retried with the next group: only successfully updated sensors should have to leave the bench. Separately, with a limit on tools running at once, a tool that outlives its group must keep counting against that limit in later groups.

Today, when a group finishes, `onGroupFinished` puts every member's port path into `updatedPlaces` and every member's serial number into `updatedSerials`. That includes refused, withdrawn and failed members. `onPoll` then calls `anyUpdatedStillThere`, which holds the session back while any sensor sits on one of those places or carries one of those serials. So a failed sensor left where it was blocks the bench until it is pulled. Because the serial set spans the whole session, a failed sensor is never seen as new again either, and the only way to retry it is a new session. The tallies come from `UpdateGroup::updated()` and `failed()` and are summed in the session.

The fix is to keep a single record of every sensor the session has handled, with the outcome of each. `UpdateGroup::Member` already knows whether it was updated, so I give it `wasUpdated()` with the same test `updated()` used, and hand the members to a `BenchSensors` once the group ends. From each census it should answer two questions per sensor: is it one we updated, and is it a next one. The session's updated and failed totals then come from it too, which lets me drop `UpdateGroup::updated()` and `failed()`. How a sensor that fails and later succeeds is counted is for `BenchSensors` to settle, and I still need to look at that so the summary and `exitCode()` stay honest.

The poll logic becomes simpler. If any sensor in the census is an updated one, we wait. If next ones have also been plugged in meanwhile, we say "Unplug the updated sensors" once. Otherwise a group begins only when at least one next sensor is present and the places have settled. That last condition matters. A failed sensor still on the bench counts as a candidate again, but it should not start a group by itself straight away, or it would be retried in a loop with nobody touching the bench. It goes with the next sensors instead. I also run the check whenever the census is looked at, not only in `WaitingForNext`; the bench record makes the state test unnecessary.

The tool turns are the second problem. `UpdateGroup` created its own `ToolTurns` from `toolsAtOnce` and destroyed it with the group. A flashing tool whose run ended without it, for example because its supervisor was lost, would then stop counting, and the next group could start more tools than allowed. I move `ToolTurns` to the session, create it once when `toolsAtOnce > 0`, and pass it through `UpdateRun::Settings::toolTurns`. The group's constructor loses its `toolsAtOnce` parameter, and its settings can become const, since it no longer patches them.

Edge cases to keep in mind:
- Sensors without a serial number can only be known by place, so `BenchSensors` has to fall back to that, much as the old code did.
- An updated sensor restarting may vanish and come back under the same serial. It must still count as updated however long it was gone.
- The interrupted-group check in `onGroupFinished` now reads the bench totals. It should behave as before, since those are session-wide just like the old counters.

Tests should cover several cases:
- A sensor that fails and stays plugged is updated together with a newly plugged sensor, and no unplug prompt blocks it.
- A failed sensor left alone does not start a group.
- An updated sensor replugged under its serial is never taken again.
- The unplug prompt comes once.
- The tools-at-once limit holds across groups.

The testbed needs to let a plugged sensor carry a chosen serial number, so the same sensor can be plugged back in. The console tests' timeouts are being widened as well.